Cancelling an update check does not reliably stop the network work behind it. A cancel should reach the HTTP provider whenever a query or post is actually running, and a cancelled operation should make no further calls or retries. The running operation should belong to the session rather than to process-wide state, so that separate services and threads do not interfere.

Today a process-wide weak pointer inside ProgressHandler tracks the running operation. HttpService cancels only while a download handler set through setOngoingCall is still alive, so a cancel during a plain query or post, or during a retry wait, is not handled as a cancelled operation. I am moving the running operation into a CurrentProgress object that each session owns. HttpService receives it as a third constructor argument, next to the log and the provider. A global would again tie unrelated services together, which is the case the concurrency test exercises: two threads each build their own service.

In this file the ZuntService tests only query and never start a progress, so both the fixture and the two-thread search test pass nullptr for the progress. I still need to confirm that HttpService accepts a null progress and simply skips the cancellation check. The constructor should keep rejecting only a missing provider. The HttpService tests pin down the cancellation behaviour, so these tests just have to keep compiling and behave as they do now.